The dialog's context menu holds only the About command, so History is reachable only through the History button. Add a History entry to the context menu, set off by separators from the adding commands above it and the About command below it, so keyboard and mouse users can open the history from anywhere in the window.

The context-menu branch of TestWindowClosing::aboutBox builds the menu with createContextMenu and expects exactly one action, the About command, which it then triggers. Once the menu gains the adding commands, a separator, a "&History..." entry, another separator and About at the end, that count of one is wrong. The expected layout becomes six actions: index 2 and index 4 are separators and index 3 reads "&History...". The menu's first two actions are the adding commands. The test still triggers actions.last(), so the About check holds as long as About stays last.

In the dialog, createContextMenu has to add these entries in this order. History should probably run the same path as the History button, and the adding commands the same paths as the existing ones, rather than new code. A test should pin the count, both separator positions, the History text and About as the last action.